The converter dialog's construction helpers repeat the same three steps for every widget kind: create it, set its object name, set its geometry. The panel and line-edit helpers add nothing beyond those steps, and the label and button helpers copy the same lines. Every new kind of control would need yet another near-identical helper. I want the naming-and-placing boilerplate written once and reused by all controls. Labels and buttons must keep their own extra setup, and the dialog must look and behave exactly as it does today.

Right now the file has four helpers: makePanel, makeLabel, makeEdit and makeButton. Each one news up its widget with a parent, calls setObjectName with a QLatin1String of the name, and calls setGeometry with the rect. makePanel and makeEdit do nothing else. makeLabel also sets the Tahoma 13 bold font. makeButton also calls setAutoDefault(false), so Return in an edit does not press a button. The constructor calls these for Panel1, Panel2, four labels, four edits and two buttons.

The shared part is naming and placing, so I factor out exactly that. I'll add a small function template that takes an already-constructed widget pointer of any type W, sets its object name and geometry, and returns it as W*. Returning the concrete type matters. Without it, the caller would get a plain QWidget* back, and assigning to members like EditBase64_2 would need a cast before calling QLineEdit-specific methods such as setMaxLength. I considered a generic make-and-place template that forwards constructor arguments. But QLabel and QPushButton take the caption before the parent while ui::Panel and QLineEdit take only the parent, so forwarding would make call sites less readable for little gain. Passing in the constructed widget keeps construction explicit and the helper trivial.

With that in place, makePanel and makeEdit have no reason to exist. The constructor can write placed(new ui::Panel(this), …) and placed(new QLineEdit(Panel1), …) directly. makeLabel and makeButton stay, because they carry real extra setup, but their bodies go through the new helper instead of repeating the two calls. Object names, rects, parents, fonts and the autoDefault setting all stay the same. One ordering detail changes: in makeLabel the geometry is now set before the font rather than after. That shouldn't matter because the geometry is fixed explicitly. The setTabOrder calls and anything else in the constructor stay as they are.

Edge cases are minimal. The template deduces W from the pointer argument, so `new QLineEdit(Panel1)` yields QLineEdit* and the existing member types still match. ui::Panel must be a QWidget subclass for setObjectName and setGeometry to compile, which it already has to be for makePanel. Nothing outside this file should have called the file-local helpers, though I should confirm they weren't declared in a header before deleting them.

For verification, a test should build the dialog and assert each child can be found by findChild with its expected object name and type. It should check that geometries match the given rects (for example EditBase64_2 at 21,40 sized 96x21 and still limited to 6 characters), that labels carry the bold 13-pixel Tahoma font, and that both buttons report autoDefault false.